The options dialog tests each pack several unrelated behaviours into one long slot. Because of that, the first failing check hides everything after it. State also carries from step to step: the exit counter climbs 0, 1, 2 across browse, a second browse and quit, and "closing drops the choices" is only checked after an earlier OK has saved. Please split these into one test per behaviour, each starting from fresh fakes, so a failure names the behaviour that broke. Keep every behaviour covered: OK, saving, Escape, close, the program-folder file, Browse, Cancel, Quit and Help.

Today the test class builds its own `Options` inside the two slots that show the dialog, and the settings test makes a separate `FakePlatform`. The first slot shows the dialog three times and closes it a fourth time. Along the way it checks the initial values, Escape not closing, the OK result, the next showing holding the choices, the saved settings, and closing dropping a showing's choices. The browse slot chains a successful browse, a second browse that ends the program, and Help followed by Quit. It reads `exit.ended` as a running count. When one check fails, QTest stops the slot, and the rest is never exercised.

I want one fixture per test. A `std::optional<Options>` member, emplaced in `init()` and reset in `cleanup()`, gives every slot new fakes and a new dialog. Resetting in cleanup probably also releases the fake folder before the next test. The settings test can then use `o->fakes.folders` and `o->fakes.folder` instead of its own platform, so every test goes through the same fixture. I keep a `const platform::ProgramFolders&` alias there so the repeated `QtSettings(folders)` calls stay short.

The first slot becomes "OK keeps and saves the choices, and the next showing holds them". Ticking "upperCaseNamesCheck" now goes through the same choose-and-OK path as the header button. I also check right away that `fakes.settings.saved` equals the options after that first OK. Escape and close move to their own test, which starts from the initial state. It ticks "upperCaseNamesCheck", presses Escape, checks the dialog is still visible, then closes it. Afterwards both `outputOptions()` and the saved settings must still be `OutputOptions{}`. This is a stronger claim than before: nothing is saved, not merely that the earlier saved values survive.

Browse is split into three parts. The first covers the full path from a bare name and the program folder as the start folder, with `exit.ended` still 0. The second is a data-driven test with rows "Cancel in Browse" and "Quit". Each row triggers the named control, clicks OK, and expects `exit.ended` to be exactly 1. The Cancel row relies on the fake file dialog answering nothing when it has no queued answers. The old test leaned on that too, since its second browse got the program ended, but I should confirm it is the fake's default. The control name can be a button or an action. I try `findChild<QAbstractButton*>` first and fall back to `child<QAction>`, so one slot serves both. The third part is Help alone, comparing the help viewer request for "Logweave.chm" with ">W1", `DisplayToc`.

Ticking a list of named controls is needed both inside `choose` and in the Escape test, without clicking OK. So I pull that into a shared helper that returns a callable, and `choose` wraps it. `checked` is still used here, so it moves next to that helper rather than disappearing. Both probably belong in the common test support header, which needs a look to make sure it is included here. Also to check: the data lambda captures `control` by reference. That is only sound if `show` runs the action before returning, which `whenModal` appears to do.

Tests should pin down each of these independently. OK saves and restores, Escape and close save nothing, and the settings file round-trips and falls back on unknown words. Browse resolves the path, Cancel and Quit each end the program exactly once, and Help asks for the contents.